A single binding row can cover a run of labels, such as the seven debug-window labels from _0 to _6. Today every label in that run reads and writes the same image value, because the image address depends only on the storage's offset and the cell index. Values laid out one after another in the image, at a fixed byte distance per label, therefore cannot be bound by one row. The alternatives are one row per label or a custom runner. What is wanted is for each label of a run to find its own value in the image, with existing rows behaving as they do now.

Right now imageOffset computes the address as storage.offset plus storage.stride times frame.index, in 64-bit arithmetic. Anything negative or above INT32_MAX - 4 is turned into -1. Load and Store for Kind::Image both go through it, so the label never affects where a value lives. A row with lastLabel set sends every label in its run to the same byte. The cell index alone cannot fix this, because the index already means something else and uses stride.

I'll add a second term to the address: a per-label step in CellStorage times the label's position in the run. The position is just the cell's label minus the row's first label, which CellBinding can compute. RunValue works that position out once and passes it to both Load and Store, so a step's read and write hit the same byte. Load and Store take the position as a parameter that defaults to 0, and the step defaults to 0. Existing callers and rows then compute exactly the old address. A fluent builder next to the other storage constructors lets a table write imageByte(x).stepPerLabel(2). Record and Model storage ignore the position. The added term stays inside the same 64-bit sum and bounds check, so a step that pushes the address past the limit still becomes -1, which the image refuses, rather than wrapping. Other callers of Load/Store, such as TextOf and any special runners, probably need a look to see whether they should pass a position too.

A test should bind one row from CL_EeDebugWin_0 to _3 with a step of 2 and fill the bytes in between with a sentinel value. Pressing Space on the third label should show its own value and increment only that byte, leaving the in-between bytes untouched. TextOf on the last label should read the value at its own offset.